Unaligned child controls stay where they are when their parent is resized. A control cannot be told to stay a fixed distance from the parent's right or bottom edge, to stretch with it, or to stay centred. Forms therefore need hand-written resize code. Controls should get an Anchors property (akLeft, akTop, akRight, akBottom, defaulting to left and top) that follows the classic rules. Shrinking the parent and growing it back must restore the original bounds exactly.

Separately, keys typed into a compound control's extra Qt widgets skip the library's key handling. They should get the same handling as keys typed into the control's main inner widget.

Today a TControl places its children in only one way: Align. On a resize, GeometryChanged resizes the inner widget, raises BoundsChanged, runs AlignControls and asks the parent to realign. A child with alNone is never touched, so it keeps its absolute position whatever the parent does. There is no way to say "keep my right edge 10 pixels from the parent's right edge". I want a TAnchors flag set exposed as a Q_PROPERTY so it can be streamed like Align. It defaults to akLeft | akTop, which gives exactly today's behaviour, so existing forms don't move.

The tempting way is incremental: on each parent resize, shift or grow each child by the size delta. That loses information. Once the parent shrinks below a stretched child's width, the child's size stops at zero (the test expects zero), and growing back would not recover the lost width. Instead each control remembers a base: its bounds when they were last set (anchorBounds_) and its parent's client size at that moment (anchorParentSize_). The anchored bounds are always computed from that base plus the total difference in parent size. Shrinking and growing back then restores the bounds exactly.

The per-axis rule is small. Anchored near and far, the extent grows by the delta. Anchored only far, the position moves by the delta. Anchored to neither side, the position moves by half the delta, using integer division. Anchored only near, nothing changes. Aligned children skip their anchors, because alignment wins. So does a child whose remembered parent size is invalid, meaning it had no parent when the base was taken.

The hard part is telling "bounds set in code" apart from "bounds set by the parent's anchoring". Both end in SetBounds and then GeometryChanged. I record the base in GeometryChanged, in SetAnchors, and in ParentChanged, since a reparented control measures against its new parent. I guard it with an anchoring_ flag that the parent sets around its own SetBounds call, so the parent's placements never overwrite the base. In GeometryChanged, ApplyAnchorsToChildren runs before AlignControls on a resize. Aligned siblings are laid out afterwards and are not disturbed.

The other gap is keys. Compound controls such as the spin button's two tool buttons have Qt widgets other than the inner widget. Keys typed there never pass through TranslateKey. I'll add a protected AddKeySource for subclasses. It installs this control as the source widget's event filter and keeps the sources in a QPointer list, pruning ones that are gone. In the filter, only key presses and releases from a source are handled, and the source's mouse events stay its own. If translation doesn't consume the key, I resend a copy to the source with typing_ set, so whatever the source passes up to the inner widget and the control is not translated a second time. The subclasses that should register their extra widgets still need a look.

The test should build children with each interesting anchor combination and an aligned child that also has anchors, then resize the parent. Shown and hidden parents should both be covered. The cases are growing, shrinking past a child's size (the test expects sizes of zero and negative positions), and returning to the original size with every base restored. Finally it should check that a SetLeft made in code becomes the new base for later resizes.